The buffered HTTP stream, the player's set of streams and the PCM audio device each carry bookkeeping accessors, such as byte counters, a retired-stream count and a doubling flag, that apparently only tests read. Those tests are tied to internal state rather than to behaviour. The accessors should go, with the tests still proving the same things through what callers actually observe.

Right now the ring-wrap test checks `GetBytesRequested()` at 42345 and `GetBytesDelivered()` at 30000. The replaced-stream test checks `RetiredCount()` at 1, then at 0. The EPCM test asks `IsDoubling()` after each `SetSampleRate`. These look like views into internals that probably exist for the tests alone. They lock the implementation's counters into the contract and block reworking the ring or the retirement list. I am dropping those assertions, not rewriting the getters, because each test already pins the behaviour by other means. In the ring test, `got == body` across the wrap, zero underruns, and the empty read at the end that needs no wait show the counts are right. In the streams test, `Owns(firstRaw)`, the released count going from 0 to 5, a null `Current()` and no pending work show retirement and release. In the EPCM test, the output rate staying 44100 while `GetSampleRate()` reports 22050, plus the queued sample contents, show the doubling.

The player display test's own `OnPaint` check goes the same way. Its comment notes that the start-up walk's strip check covers painting from the kept frame. Before deleting the accessors from the classes, I still need to search for any non-test callers, and keep any accessor that real code uses.